The grid search over standard component values (threading, block splitting, pruning, progress and cancel handling) is written inside the filter structure class. That bloats the class and ties the search to it. Move the search into its own reusable unit while keeping results and cancel behaviour the same.

Today CFilterStructure owns the whole search. It has SearchThreads, which uses searchOptions_.threads when that is positive and otherwise hardware_concurrency clamped to at least 1. It also has the SearchGrid template with a straightforward path and a threaded, block-split path. Both need progress reporting and cancel detection, so they call PumpMessages and SetProgress and then read cancelled_. I want the search in a separate CGridSearch that takes the search options and a host interface. The structure then only forwards SearchGrid to it with bestError_. Thread-count selection probably moves along with it, and the <thread> include goes away.

For that, the structure privately derives from a SearchHost with PumpMessages and SetProgress as overrides. Since the search can no longer see cancelled_, PumpMessages returns it, and it also returns it on the early path when monitor_ is null. Private inheritance keeps the host role out of the public API. Tests should pin that the chosen indices match, with ties still resolved to the first candidate. They should also check that a cancel from the monitor or the record still stops the search soon after.